The editor window that ProgramWindows opens has no link to the physical unit today. It can only open, save and edit configurations and change passwords. The device and service actions in the editor's menus do nothing. The editor needs to be able to reach the connected unit, so that reading from it, writing to it and running service operations work from the GUI the way they already do from the command-line tool. The port should come from the same ORVO_PORT environment setting the command-line tool uses. Tests need a way to supply a fake unit connection instead.

Right now the ProgramWindows constructor builds the start window, the TfrmMain editor and FileCommands, and it wires up one extra menu command for changing passwords. Nothing in it knows about a serial or HID unit, so the device and service menus have nothing behind them. The command-line side already reads ORVO_PORT to choose the port. It is also getting an HidLibrary kept alive for the whole of main, and that is probably because the HID backend needs library setup before any port is opened.

I'm passing a UnitPorts* into the constructor and handling it the way prompts and dialogs are already handled. If the caller passes nothing, I create a SystemPorts from qEnvironmentVariable("ORVO_PORT") and keep it in ownPorts_. Tests can then inject a fake, and production keeps the same setting as the CLI. I'm not using chosenOrOwn here, because SystemPorts needs a constructor argument that the helper can't pass. On top of the ports sits a UnitAccess, given the editor and start windows, probably as dialog parents or for progress. DeviceCommands and ServiceCommands are built on the editor and that UnitAccess, just as FileCommands is.

Order matters. unit_ must be constructed after editor_ and start_, and it must be destroyed before ownPorts_, so the member declarations in the header need checking. The GUI may also need an HidLibrary instance like the CLI has, and that still needs a look. A test should pin down two things: an injected UnitPorts is the one device commands actually use, and no SystemPorts gets created when a fake is supplied.